`veraway-check test` and `diff` judge addresses only by the editor's rule. Under that rule an entry matches anywhere in the address. The Squid helper judges differently: it sees host:port for HTTPS, and it applies entries holding :// or .host/ only at the scheme separator or in the host. So a list maintainer cannot tell from the CLI what the proxy will actually approve. I want these commands to be able to report the helper's own verdict on the URLs as Squid hands them, and `squid` must be accepted as the way to ask for it.

Today the `test` and `diff` subcommands share AddCommon and take ADDRESS arguments. Nothing lets the user choose whose rule applies, so results can disagree with the helper. An example is an address that only carries an approved site in its query string: the helper judges it under LinkRule::kNetwork after SquidUrlToAddress, and a host:port CONNECT is judged as https://host/. The helper's logic now lives in JudgeSquidUrl, so the check command can call the same function. That keeps the report and the answer in agreement, which is better than reimplementing the rule in the CLI. In this file I only need an option. I'll add `--as` taking "browser" or "squid", checked with CLI::IsMember and TakeLast like the other options. It sets options.as_squid, and I attach it to both `test` and `diff` but not to `lint` or `squid`.

Browser stays the default, so existing output doesn't change. The run code elsewhere must honour as_squid. It also has to report a non-empty JudgeSquidUrl result as unusable, i.e. a BH answer, for instance an address with a non-ASCII byte. Tests should pin several cases. With a ://example.org/ entry, a query-string address is not approved. A bare host:port is approved by ://example.org/ and .example.net/. A non-ASCII address is reported unusable. `diff` in jsonl shows the squid dir disagreeing with the browser-rule list.